Windows built from a design with the Dialog style do not behave like dialog boxes. Tab does not move the keyboard focus between the edit boxes, buttons and sliders. Shift+Tab does not move it back. Enter on a focused button does nothing. When the dialog opens, nothing is focused. After switching away and back, the focus lands on the window itself rather than on the control that had it. There is also no way to show such a window modally over an owner window. Users expect ordinary dialog keyboard behaviour, and programs need modal dialogs that block their owner until they close.

Today CreateWindowFromDesign always passes nullptr as the parent or owner to CreateWindowExA, so a designed window can never be owned. HandleMessage deals with WM_CLOSE and the tray message, but Dialog style windows get no special handling at activation. Nothing in this file reacts to Tab or Enter either. Because our windows use our own window class and not the dialog manager, none of the usual dialog keyboard handling happens on its own.

I could route messages through IsDialogMessage. That relies on WS_TABSTOP and the child z-order, though, and our controls' z-order runs opposite to design order. Tabbing would then walk the controls backwards. So I want a small HandleDialogKey(MSG&) that the message loop calls before TranslateMessage. It only looks at WM_KEYDOWN. It finds the root window with GetAncestor(GA_ROOT), checks that the root is a Dialog through StateOf, and maps the message's hwnd to one of our controls with ControlOfHandle. If the key is Enter and the control is a Button, it dispatches a Click and swallows the key. If the key is Tab, it walks state->controls in design order, forward or backward depending on the shift state from GetKeyState(VK_SHIFT), and wraps modulo the count. It skips anything that is not visible, not enabled, or not an Edit, Button or Slider. When it lands on an edit box it selects all the text with EM_SETSEL. It returns true for any Tab handled inside a dialog, even if no control qualifies, so the Tab character never reaches the edit box.

For focus, the WindowState needs a focus HWND. After the controls and menus exist, a dialog sets its focus to the first Edit control. On WM_ACTIVATE, if the window is not being deactivated and the stored focus is still a valid window (IsWindow), I SetFocus to it and return 0 so that default processing does not focus the frame. Other styles still break to the default handling. Something still has to keep state->focus current as the user moves focus around, probably the control subclass on WM_SETFOCUS. I need to check that.

CreateWindowFromDesign gains an owner HWND, which the platform's new ShowModalWindow passes through. ShowModalWindow disables the owner, runs its own GetMessage loop that calls HandleDialogKey, and re-enables the owner when it finishes. DestroyWindow must re-enable modal_owner before destroying the window, so that Windows activates the owner and not another program. Other callers of CreateWindowFromDesign need the new argument, probably nullptr. I still need to check them. The main loop should call HandleDialogKey as well, so modeless dialogs behave the same way.

Edge cases to keep in mind. If the focused control is not one of ours, the function returns false. If a dialog has no edit box, focus stays nullptr and activation falls through to the default handling. Disabled or hidden controls are skipped. When the controls vector has one entry, the walk comes back to that same control. A window with no controls cannot get here at all, because ControlOfHandle would have failed first.

The simulated platform mirrors this in Desktop::MoveFocusOn and DeliverKeyMessage, so tests can check it there. They should pin down these behaviours: Tab moves in design order and wraps, hidden controls and labels are skipped, Enter on a focused button raises Click, Enter in an edit box still reaches the program as KeyDown, a dialog's initial focus is its first edit box, a modal window disables its owner and re-enables it when it closes, and ShowModalWindow returns once the window is gone.